The spell checker loses letters that code page 1252 cannot hold. A replacement typed into "Change To", such as "Kő", should reach the page unchanged, whether the user presses Change or Change All. An auto-correct list saved as UTF-8, with or without a byte-order mark, should be read as UTF-8. A list in code page 1252 should still work. With MatchTypedCase on, list corrections made during a check should follow the typed capitals. A check whose only changes come from the list should still report that it changed the text and show its closing message.

Today the replacement and the auto-correct pairs probably pass through code page 1252 on their way into the text. Anything outside that code page comes out wrong: "Kő" from the Change To box, or "Kőr" from a UTF-8 list. The list file also looks like it is read only as 1252. A UTF-8 file therefore turns "fiancée" into mojibake. The current test also expects Check to return 0 for an edit whose only change was "teh" becoming "the". A check that fixes words from the list tells its caller that nothing changed, and a caller using that result to mark the document modified is misled. I will change that expectation to 1 and also require the closing message "Spell checking complete.".

The fix keeps two kinds of text apart. The words the scan looks up remain 1252 text, because the dictionary and scan work that way. Whatever goes into the page, whether typed into Change To or taken from the right side of a list pair, stays as full Unicode. That is better than widening the scan to Unicode, which would touch the dictionary lookup and a lot more code. The failure is only on the output side, so the fix belongs there.

For reading the file, I would decode as UTF-8 when there is a BOM or when the bytes are valid UTF-8, and fall back to 1252 otherwise. A 1252 file with accented letters is almost never valid UTF-8, so this check separates the two well. The edge case is a misspelling that 1252 cannot represent, such as "kőr". Squeezing it into 1252 would turn it into something like "kor" or a placeholder, and then it would quietly match the wrong word. The pair should be dropped. The "beyond 1252" row tests exactly this: "Kor" in the text must stay "Kor", while the valid pair on the next line still applies.

Case matching needs a look as well. With MatchTypedCase, "Thier" should become "Their" and "BECUASE" should become "BECAUSE" during a full check, with no question asked. That is probably the same rule AutoCorrectKey already applies. When the list is kept out of the check through SetAutoCorrectInCheck(false), the check should ask about "Thier", offer the listed correction with the typed case ("Their") as the first suggestion, and return 0 after Ignore. Typing a space after "thier" should still correct it, because the key path does not depend on that setting.

The replacement must also survive both buttons. With Change, only the current occurrence takes "Kő", and Ignore then leaves the second "wordd". With Change All, both occurrences become "Kő". In both cases Check returns 1. If Change All writes text through a different path than Change, either one could still go through 1252, so the test needs one data row per button.

The tests should cover three things. First, the replacement for both buttons, checking the exact resulting text. Second, the list file in all three encodings: UTF-8 with a BOM, plain 1252, and UTF-8 containing a key that cannot be held in 1252. Third, the corrected result count and closing message, case matching for list corrections during a check, and the behaviour when the list is left out of the check. I will also add a UTF-8 row to the typed-key data, so that typing "feonsay " gives "fiancée " with the caret after the space, at position 8.